The UTF-8 decoding test is heavier than it needs to be. It wraps every input in an explicit byte array and pins a byte-order-mark case and a truncated-sequence case alongside the core checks. I want it reduced to the essentials: valid UTF-8 becomes text and an invalid byte gives no text.

Today OnlyValidUtf8IsText builds each input as an explicit QByteArray and checks three things. A leading EF BB BF survives as U+FEFF, a stray \xff byte yields an empty QString, and a sequence cut off after \xc3 also yields an empty QString. The BOM expectation pins an incidental detail rather than the contract. That is probably also why the installer-release tests are being folded together and are dropping their own leading-U+FEFF version case. The truncated case largely repeats what the bad-byte case already shows, namely that invalid input gives no text.

I keep one multi-byte positive case, "Grüße\n", so that real decoding of \xc3\xbc and \xc3\x9f is still pinned, plus the bad-byte case. I pass plain string literals to strictUtf8. I need to confirm that its parameter accepts them directly, because otherwise the call will not compile. I leave the earlier ChildProcess argument and output test alone. The truncated-input behaviour loses its direct check, so if it matters elsewhere it needs coverage there.